When another user changes the register, the member list and the non-member list never refresh. Anyone working in them keeps seeing stale records until they close and reopen the window. These windows should follow other users' changes as they arrive. The refresh must not disturb what the user is doing: the selected line, the scroll position in the list, and anything typed into the boxes all have to stay as they were.

Today the shared register helpers fill a QListWidget from a statement and fill edit boxes from a row. Nothing in them remembers where the user is in a list. Refilling a list from a watch notification therefore loses both the selected line and the scroll position. I want two small helpers that both windows can share. textsOf captures the current box texts, so a window can tell later whether the user has typed since the row was loaded. ListPlace records the chosen line and the line at the top, both by record identifier, parsed with listLineId and selectedLineId, plus the raw scrollbar value as a fallback.

Identifiers are the right key because other users' inserts and deletes shift row numbers. After the refill, restore looks each identifier up again. It reselects the chosen line only if it is still present, which deliberately fires the selection signals. It scrolls the old top line to PositionAtTop. If that line is gone, it falls back to the saved scroll value. The callers wrap the refill in a following flag and catch DatabaseError. Tests should pin down three cases: selection and top line kept across a refill that inserts rows above them; a deleted chosen line leaving nothing reselected; and a deleted top line falling back to the saved scroll value.